Every accepted request line is decoded and checked by the thread that reads input, then handed to a worker thread to run. So between a request's line and its answer there is always a wake-up of another thread. On a busy machine, such as one running a background build on every CPU, that worker may wait to be scheduled, and each answer is late by that much. The request should run on the thread that read it, with no handoff delay. A slow request must still not stop later lines from being read. Refused lines must still be answered in order, before any later line is read.

Today `runSidecar` owns a `LineReader`, does the handshake and loops on `readLineWithLimit`. Each line goes to `RequestLoop::HandleLine`, which decodes it, compares the token, clears the line's copy and calls `Start`. `Start` wraps the request in a shared pointer and posts a closure to `ProcessWorkers()` that calls `runRequestTask` and `handleRequest`. If no thread can be started, the reader answers "Internal panic". The main thread only ever reads, and every request costs one cross-thread wake-up before any work begins. Under CPU contention that wake-up is where the latency goes, probably more than the request itself for small queries.

I can't simply run the request inline on the reader. A long query would block reading, so concurrent requests and a Quit would wait behind it. What I want is a leader/follower scheme. The thread holding the reader reads until a line is accepted, hands the job of reading to another thread, and runs the request itself. The handoff still wakes a thread, but that wake-up is no longer between the line and its answer. Refused lines (bad JSON, wrong token, too large) stay on the reading thread and are answered in order, so their ordering is kept.

So `RequestLoop` takes over the reader and the handshake and becomes `enable_shared_from_this`. The closure given to the pool holds the loop alive. The token is set once in the handshake, before the first request line is read, and never changes afterwards. Only one thread uses `reader_` at a time. The next reader sees the buffer as the last one left it because the pool hands tasks over under its lock, which gives the ordering I need. I'll note that in a comment rather than add a mutex. Decode and token checks move into a private helper that answers failures itself and reports whether the line was accepted.

There are several edge cases. If the pool cannot start a thread, nobody else will read. So the current thread answers "Internal panic" for that request and keeps reading, instead of returning. End of input and a read error still call `exitProcess(0)`. A too-large line is still answered with an empty id and the loop continues. The main thread calls the reading routine once; after it returns, having run one request, `runSidecar` must not return, so it sleeps forever on `pause()`. The process then ends only through the reader seeing end of input or a read error, or through Quit. I need `<memory>`, and I should check that `<unistd.h>` is already included for `pause`.

Other callers of `runSidecar` keep the same signature, so nothing outside should change. The benchmarks that drive the binary under load are probably where the gain shows. They may need a leaner host so the host side doesn't hide the sidecar's time, but that is separate from this.

Tests should pin down that a request is answered while the next line is still being read, meaning a slow request does not block a later fast one. Refused lines must be answered in input order and before the answer to any later line. End of input must exit with 0. An oversized line must give REQUEST_TOO_LARGE with an empty id. If it can be injected, a failed thread start should give INTERNAL_PANIC for that request, and reading should carry on on the same thread.